The C++ sources wrap at a narrow column width, so a lot of simple code is split awkwardly. One-line functions sprawl over three lines, boolean chains break mid-thought, and string concatenations wrap just before their last piece. That makes the trace writer, the timestamp parsing and the sample generator harder to read and to review. I want the whole codebase reformatted to one consistent, wider line limit, with the formatter configuration and the code agreeing so that future formatting runs produce no churn. Behaviour and output bytes must not change.

This file formats cleanly under the current formatter setup, but the setup wraps early. Several short functions are broken across lines only because of the width. Examples are the `Host` and `Timestamp` equality operators, the path-plus-`TraceFile` overload of `writeFile`, `SplitMix64::between` and `SampleGenerator::anyHost`. The same happens to the condition in `parseTimestamp` that checks year, month, day and the time fields, to the `civilFromDays` call in `addMilliseconds`, and to the `for` header in `splitAt`. None of this is a defect, but the file reads choppier than it should.

The cause is the column limit alone, so I want to raise it in the shared formatter configuration and reflow everything. I don't want to hand-join a few lines. Hand edits would be reverted by the next formatter run and would leave the files inconsistent. I also don't want to add per-region formatting suppressions, because they would accumulate and still leave the narrow limit in place everywhere else. Reformatting every source and test file in one pass keeps the change mechanical and easy to verify. That includes the byte-reader tests, the progress-bar helper, the report SVG/HTML builder and the fuzz checks.

Some of the reflowed output is not a simple join, and I need to accept those cases rather than fight them. In `defaultHosts` the braced list of five hosts still doesn't fit on one line at the wider limit. The formatter stops column-aligning it and puts one host per line. In `otherHostText` and in the progress-bar helper, the concatenation fills the wider line and spills only a trailing `" s"` or `"%"` onto the next one. That looks slightly odd, but it is what the tool produces, and overriding it by hand defeats the point. In the test file, the trailing comments on the golden hex string realign to a narrower common column because the longest fragment sets the alignment. `hostlessText` keeps a two-line heartbeat message because it still exceeds the limit.

Edge cases are mostly about string literals and initializers. Adjacent literal concatenation must stay adjacent and unmodified. That covers the outage table head in the report code, but not the allowed-character sets in `isValidHostName` and `isValidAddress`, which are single literals. The formatter only moves whitespace between tokens, so those literals, the `timestampAt` pointer array and the record-size case table keep their contents and order. I'll still glance over each reflowed literal to confirm nothing was split inside a string.

Other things probably need a look as well. The formatter configuration itself needs updating. Any CI format check should run against the new configuration. Editor settings or guideline rulers in the repository, if any, should match the new width. Running the formatter over every tracked source file, not just the ones I touch, avoids a later run producing a stray diff.

Since behaviour is unchanged, the existing tests are the proof. The trace layout tests with golden bytes should still pass untouched, since they pin every big-endian field and the padding. So should the record-size cases, timestamp parsing and host parsing. A clean build with warnings enabled confirms no token was mangled. Finally, a second formatter run over the tree should produce no changes, which shows the configuration and the code agree.